Text dragged out of a page can be dropped into the address box. Then Enter loads it in the page in front, even when it is a javascript:, vbscript:, data: or mailto: address. The address box should refuse such drops, just as drops on the tab bar and on pages are refused.

The address box's eventFilter on the combo's line edit only watches for popup picks (Return/Enter sets picking_) and key presses. Nothing stops a drag from putting text into the edit. So a javascript: or data: string dragged from a page sits in the box, and the next Enter navigates the front page to it. The tab bar and the page proxy are getting the same treatment, with a check on the mime data before the drop is taken. I want the box to use that same check, dropLoadsRefusedScheme from view/qt/LoadUrl.h, rather than its own scheme test. That way all drop targets agree on what counts as refused, including Unicode white space trimmed off the front.

I filter DragEnter, DragMove and Drop on box_->lineEdit(). When the check says the mime data is refused, I ignore the event and consume it. Otherwise I return false, so ordinary text still drops normally. I pass true for the second argument, as the tab bar does. I assume that means the text is treated as something the user will open, but what that argument does in the helper still needs a look. A test should pin down three things. Dropping "javascript:..." or text padded with leading U+00A0 leaves the box unchanged. A plain http address still drops. Ignoring DragEnter also stops the later Drop.